The row-selection loop in ReadSelectedRows repeats the same failure handling twice: once for rows it reads and once for rows it skips. I want one failure path so the two cases cannot drift apart later, with no change in behaviour.

Today, for each source row r the loop computes target as r / x and stops once target reaches n. If target equals previous, it calls tiff.SkipLine(r). On failure it posts the error when who is set, returns false, and otherwise continues. If target is new, it sets previous, calls tiff.GetLine into work, and has a copy of that failure block before reporting progress.Line(target). The two failure blocks are identical, including the "GetLine failed" text, so any edit to one has to be mirrored by hand in the other.

I'll compute a wanted flag, pick GetLine or SkipLine in a single condition, and share one error block. After that, skipped rows continue, and only wanted rows update previous and report progress. Setting previous after the read instead of before makes no difference, because a failed read returns right away. The error text stays the same for both paths. A test should check that the same rows are read, progress fires once per distinct target, and a failure in either SkipLine or GetLine returns false and posts the error only when who is set.